When step 4 of the firmware upgrade panel cannot get the firmware list, for example for a product it has no list for, it shows a "Firmware Upgrade" box saying why and then opens the file chooser straight away. That box does not wait, so it stays open behind the chooser. Once the chooser closes, the leftover box still holds the keyboard and the panel's clicks, and the user cannot see it. The user should read the reason first. The chooser should open only after that box is dismissed, and nothing should be left holding the panel afterwards.

Today the panel's dialog seams have two kinds of box. `showMessageBox` blocks through `juce::AlertWindow::showMessageBox`. `showMessageBoxAsync` fires `juce::AlertWindow::showMessageBoxAsync` and returns at once. Step 4's list-failure path uses the non-waiting kind, through `tellWithoutWaiting`, and then calls `chooseFirmwareFile`. The alert window is therefore still a modal component when the chooser runs. The chooser closes, but the alert does not, because nobody answered it. It sits there modal, catching keystrokes and blocking clicks on the panel, and it may be hidden behind other windows. The existing seam test even relies on this: it asserts the async box is "still open" and has to cancel all modal components by hand to clean up.

The cause is simply the ordering. The reason has to be seen before the chooser, and the chooser has to wait for it. The simplest fix is to tell the user through the blocking box, the same way every other failure in the step is told, and open the chooser only once `showMessageBox` has returned. The seams in the step 4 tests already record the order of events, so that order can be checked directly.

One alternative the code suggests is to keep the async box and open the chooser from its modal callback. That would split the step's linear flow into a continuation, and the step would return before the chooser had run. That fights the existing `StepScope` and close-request logic, which is built around a step that runs to the end. Another alternative is to keep both seams and only change the caller. But then `showMessageBoxAsync` and `tellWithoutWaiting` would have no users left, and keeping them invites the same mistake again. So I am removing the async seam from `dialogs`, its default implementation, and `tellWithoutWaiting`. The blocking `tell` already ends by regaining keyboard focus, which is also what we want after the box.

Other code has to follow. The step 4 test fixture that fakes the dialogs has a `Box` record with a `blocking` flag and a fake `showMessageBoxAsync` that logs "async box". Both go, and the fetch-fault expectations become "box Firmware Upgrade" then "file chooser", with no blocking check. The download-fault test loses its `blocking` assertion too. In the seam test for the default boxes, I drop the async half. It should assert that exactly one alert was recorded and that no modal components remain once the blocking box has been answered.

I also want a test that drives the real default seams end to end. I'll use product 2000, which the panel does not know, so there is no list and nothing is fetched. A `ModalScript` answers the first modal, which must be an `AlertWindow`, and then the chooser, which must be named "Choose The Firmware File". At the moment the chooser comes up, I'll count the alert windows among the modal components, and that count must be zero.

That test pins down these points:
- both modals were answered, in that order;
- the `StuckDialogGuard` never fired;
- exactly one alert was shown, with `NoIcon`, titled "Firmware Upgrade", with the message "Cannot fetch firmware details for Unknown product" and one button;
- after a pump, no modal component is left holding the panel;
- `step` reads 2, since the chooser was dismissed without a choice.

The guard matters as an edge case: if the box ever went back to not waiting, or the order broke, the script would stall rather than fail.